The scratch sheets dialog tests toggle the "check-in" checkbox with a simulated mouse click. Whether that click lands on the checkbox and toggles it depends on style, platform and whether the dialog is really shown, so the tests can fail for reasons unrelated to the dialog. The tests should toggle the option reliably everywhere. The check-in sheet test should also seed bob's entry with a time that gives a clearer check of the printed output.

In ListsAndEnabling, WhatPrintPrints and CheckinSheet, the check-in option is toggled with QTest::mouseClick(ckCheckin, Qt::LeftButton). For a QCheckBox that sends press and release at the widget centre, and the button toggles only if hitButton accepts that point. The answer depends on the style's indicator and label geometry and on the widget's size, which may not be settled in an offscreen run. If the toggle is missed, the enablement and visibility checks (Printit enabled, lsTeams hidden and then shown again) fail, and so do the document counts.

I'll call ckCheckin->click() instead. It emits clicked and toggled just as a user click does, so any slot on either signal still runs. setChecked is the other option the code suggests, and ckPrintAll and ckByteam already use it. But setChecked does not emit clicked, so a handler wired to clicked would silently not run. click() is closer to what a user does. Printit still gets a mouse click, because a push button's hit area is its whole rectangle.

In CheckinSheet I'll change bob's e2 time from 65.0f to 105.0f. This probably makes the printed time more clearly distinct from the other seeded values. Any expected text for bob's row in that test, or in its helpers, still needs a look and must match the new time, in both the by-team and plain orderings. The tests should pin down that a single toggle enables Printit and hides lsTeams, that a second toggle shows lsTeams again, and that the check-in path prints exactly one document.